The network window always opens at a fixed 1280×800, so on smaller screens it spills past the edges. Printed pages carry only a title, with no criteria, head-end levels or date. The window should fit the screen, and printouts should say what the verdicts were judged against and when.

The window's constructor calls resize(1280, 800) unconditionally. On a laptop with a smaller available area, part of the window ends up off-screen. I want a method that runs once at construction. It takes the screen's available geometry, bounds the preferred size by that area less an allowance for the window manager's frame, and moves the window to the area's corner only when it had to shrink. If there is no screen, it keeps the preferred size less the frame allowance. The bound is a plain boundedTo, so a large screen still gets exactly 1280×800 and no move.

For printing, paintNetworkDocument now takes a heading struct in place of a title string. The heading carries the title, the profile and the date. I declare it forward here and add a private printHeading() builder beside printTitle(), which the PDF writer still uses for its metadata title. All three print paths switch to the new builder. A test should pin the bounded size on a small screen and the heading's contents. I also declare a separate method for building the undo actions, so those stay apart from the rest of the actions.